The review screen's screenshot tests have no picture of what the screen looks like after changes are applied. That leaves the results view, including a failed save shown next to successful ones, unchecked in every colour scheme. I want review shots of the narrow window after an apply in Normal, Dark and Green. Every card should have a change, and one file should be gone so that its save fails. The test run also needs a screen big enough for the tall windows that show every card at once, so the shots are not clipped.

Today the screenshots data table covers default, editor, drag and empty-drag states in a few scheme and size pairs. None of them reaches the state after applyArtworkChanges has run. The test's main is the stock TUNELARCH_QML_TEST_MAIN macro, so the test runs on whatever screen the platform gives. My guess is that this screen is too small for a window that lists every card at once.

For each of the three schemes I add an "applied" row at 760×840. In screenshots, for that state, I set the genre to "Modern Classical" on every card in artworkCandidatesModel through update(), so each card has a real change. Then I delete the last card's source file from disk. That gives one failed save among several successful ones, which is the mix the results view has to show well. Before applying I wait until readyChangeCount() reaches 3, so the edits have settled. After applying I wait, with a generous timeout of 60000, until the model is no longer busy and resultsModel has rows. Then I check that there are exactly 3 result rows, so the failed file still appears in the results rather than being dropped. I use QTRY because both the change count and the apply finish asynchronously.

For the screen, I replace the macro with an explicit main. It builds an OffscreenScreen of 2560×2200 and then calls QmlWindowTest::run<ReviewScreenTest>. This keeps the existing test runner and only adds the screen in front of it. The OffscreenScreen header has to be included. The other screen test probably shares this helper, so it is worth checking that it behaves the same there.